When the desktop's global-shortcuts portal goes away and later comes back, the player should keep running and register its shortcuts with the portal again. It should also exit cleanly with code 0 when terminated. Users whose portal restarts need their media keys to keep working.

Right now the end-to-end test only toggles play and pause through the portal, then checks that the player process is still in QProcess::Running. Nothing covers the portal disappearing mid-session, so a player that crashes, or never binds again, when the portal returns would go unnoticed. Nothing covers shutdown either. In Main, the result of app.exec() is returned straight away and the hotkey backend is left to static teardown. That probably happens after the connection it depends on is gone, so the backend's desktop session or X grabs may not end cleanly. I'll store the exit code, call setHotkeyBackend(nullptr) while the connection is still open, and then return the code.

The test should clear portal.lastBound, vanish the portal, and assert that appear() succeeds. Then it waits up to 15000 ms for lastBound to reach size 8, meaning all shortcuts are bound again. After that it terminates the player and expects waitForExit(0) to return 0. The X session environment should also drop XDG_SESSION_TYPE, so the player under test doesn't mistake itself for a Wayland session.